The emulated SCSI targets report every rejected command as a bare CHECK CONDITION status, with no sense data. The host can't tell an unsupported opcode from a bad field. Targets should return real sense data, so host error handling can be tested against realistic failures.

Right now PlainDiskTarget::execute takes the CDB, a direction, a data pointer and a length, and returns a Result triple. For an INQUIRY read it answers with zero status and the copied byte count. Any other command gets a bare CheckCondition with no sense, and an INQUIRY sent in the wrong direction is rejected the same way. The cause is the Result shape itself: it has no place for sense bytes. So I'm moving the targets onto the shared platform::PassThroughRequest, where the target fills in status, residue and sense itself. It then returns an Outcome that only signals whether the device is gone.

The wristband emulator and the umockdev fake are moving to the same signature alongside this target. I'll use the shared Answer and Refuse helpers rather than keep a local CheckCondition constant. The disk target should separate its two failures: a non-INQUIRY opcode gets InvalidOpcode, and an INQUIRY that isn't FromDevice gets InvalidFieldInCdb. Tests should decode the sense and confirm each case, and check that an INQUIRY read still returns the copied data.